Each design-canvas benchmark repeats the same setup code. Every file keeps its own function-local static scene, its own "could not be made (no display?)" skip check, and its own hand-built wxMouseEvent with m_x, m_y, the left-button flag and the event object set field by field. The helpers they share live under design-specific paths, so the marker and garvel benches can't easily reuse them. Pull this common setup into one shared support area that every bench can use, so the benches stay short and consistent. Benchmark behaviour, the skip messages and the event coordinates must not change.

Today the curve bench has a Scene() that holds a static CurveScene. BM_WeltPreviewMove and BM_CirquePreviewMove each test Scene().Ok() and call state.SkipWithError with the message about the missing display. MoveTo converts model coordinates to screen coordinates, rounds them with std::lround, and fills in a motion event by hand. The click helper does the same for LEFT_DOWN and LEFT_UP, sets m_leftDown only on the down event, and passes the event to the canvas's event handler. The select, pen, point-yard, canvas and pleat benches carry near-identical copies of all this. SendBenchMouse is already in BenchCanvas.h, but it is typed to CDesignWnd, so the marker bench can't call it for its CMarkWnd.

I'll move the headers to bench/support and add three pieces there. A templated TheBenchScene<T>() keeps the single lazily built static. A BenchSceneReady<T>(state, message) does the Ok check and the skip, and takes the message as a parameter because the pen and point-yard benches word theirs differently. The window-level pieces go into a BenchWindow header: BenchMouseEvent, SendBenchMouse and YieldUntilShown, written against a plain wxWindow so any canvas type can use them. A base class for the scenes was another option. I don't want it, because each scene has its own accessors (Welt, Cirque, Pen), and a template over the existing types leaves them alone.

Some details have to survive the move. Scene construction must stay lazy and happen once per type, because building the frame needs the app to be running. The rounding stays at the call site, so the points handed over are the same ints as before. The left flag must be true only for LEFT_DOWN. SendBenchMouse needs a default of false for left, since the marker's Move omits it. An event built for a direct tool->OnMouseMove call must not be sent through the handler. The StoreBenchFixture include path changes too, and every other bench including the old paths needs checking.

As a test, every bench should still build and run. Under no display, each should skip with the exact same message. A small check can confirm that BenchMouseEvent sets the position, the event object and the left flag as the old inline code did.